Carrying settings over from one sample to another is only tested with sane source data. Nothing shows what happens when every block holds garbage: unknown list items, numbers beyond their limits, texts with no terminator, hot menus with unknown codes. Such input must never crash or throw. Every setting that is left out should give a reason, and the resulting image must still open as a settings document.

The existing carry-over tests open real samples and check things like carrying a sample onto itself changing nothing. They never feed the carry-over logic corrupted blocks. Real devices and damaged files can hold arbitrary bytes, so I want a robustness test. The simplest way that needs no new fixtures is to open "v8002-8k", then overwrite every byte of blocks 1 through kBlockCount with a single fill value. I use 0xFF, 0x80 and 0x00 because they cover maximal and sign-bit values, plus all-zero. Zero leaves texts empty rather than unterminated, and the others push list indices and numbers past every limit. That needs the block-count constant and block-layout knowledge, which is why I expect to include model/settings_layout.h and model/tmk.h.

For each fill and each target in kSamples I build a Carried from an EditorContext over the corrupted model, wrapped in ASSERT_NO_THROW. I then walk every account page entry and require a non-empty reason wherever LeftOut(outcome) holds. Finally I accept the session and reopen the resulting image with OpenSettingsDocument, so that anything written back is still parseable. If the carry-over code currently throws on an out-of-range value, or leaves something out with an empty reason, that code probably needs fixing too. That depends on what the test turns up.